When the text database in the data folder is broken, kivano-cli still starts, and every screen then shows raw resource keys where the texts should be. The file might be random bytes, an empty file, a SQLite file without the expected tables, or a folder in its place. That database only holds shipped texts and nothing of the user's, so a damaged copy should simply be replaced by the shipped one at start-up. When even that is impossible, the start should be refused with a clear reason instead of running on keys.

At start-up, setUpClientAndDatabase only runs prepareUserDatabase, which repairs or refuses an unusable user database. Nothing checks the text resources database. A corrupted or foreign file therefore opens and yields no rows, and the UI falls back to keys. I want a matching step for the texts that runs before the user database. Its usability check should confirm three things: the path is a regular file, a queue can be opened, and sqlite_master lists both VLResources and VLTextResources. The regular-file check comes first because opening a missing path would create an empty database under the real name, and that file would then look present. When the check fails, I copy the file again from the resources folder with createAndCheckDatabaseFromPath, overwriting it, and then check it once more. If that still fails, I set an error that names the path and says it "is unusable", so the caller reports it the same way it reports the user database, and I log the replacement when it succeeds.

I am deliberately not migrating or salvaging the text file the way the user database is handled. It carries no user data, so overwriting it is the simplest correct fix. The folder case is the one that cannot be repaired by a copy, and it is the case that has to surface as a refusal.

The test should run init once to record the shipped textresources line from the output. It then spoils the file four ways and runs init again. For random bytes, an empty file and a foreign schema, it expects status 0 and that same shipped line again. For a folder in its place, it expects status 1 and an error mentioning "the text database <path> is unusable".